The side-by-side printing pass sizes its pile records from the block cap, not from the block the pass really uses, which can be smaller when there are few piles. The caller should size its records from the real block by the same rule the pass applies, so memory is not wasted and the two cannot drift apart.

Today PRINT_PASS_PILES works out its own block inline. It clamps (n + 3) / 4 between min(PRINT_PASS_MIN_BLOCK, rec.block) and max(rec.block, 1), aiming for at least four blocks so that writing one overlaps solving the next. The printing caller does not see that value. It grows pass_records to 2 * PRINT_PASS_BLOCK, and the header comment says the recorder holds 2 * rec.block slots. With few piles the real block is smaller, so the caller allocates records it never uses. The upper bound of the clamp is max(rec.block, 1), so a cap below one gives a block of at most 1. The rule and the buffer size are two separate computations that happen to agree only when there are enough piles.

I will move the clamp into one declared function that takes the pile count and the cap. PRINT_PASS_PILES will use it for pool.print_block, and the caller will size its slots from it, using NPILES and PRINT_PASS_BLOCK. I prefer this to copying the formula into the caller, because a second copy could drift from the first. I will update the header comment to describe the slots in terms of the new function. A test should check, for a range of pile counts and caps, that the caller's slot count is twice the block the pass uses. It should also check that each slot index the pass writes is below that count.